When a tick is followed closely by a click, for example a few tenths of a millisecond later, the tick's prediction errors reach the click. The detection then chains both into one run. That run is localised and interpolated as a single gap, so the clean music between the two damages is replaced even though nothing was wrong with it. Such a run should be repaired as two separate damages, with the music between them kept as recorded, whenever enough clean material lies between them.

Today the interpolator's Localise computes g = A_u' e once over the window. From each candidate start it runs one Toeplitz solve, which gives the removed energy g' S^-1 g for every end. It then picks the single gap with the largest removal less its cost. That inner work is written inline in Localise, and it can only ever return one gap. The repairer needs a way to ask whether a run is better explained by two gaps with clean samples between them. So I'll pull the g computation and the per-start solve out of Localise into private helpers, RecordingProducts and RemovalsFrom, and build two public entry points on top of them. Strongest returns the best gap within [lo, hi), at O((hi - lo)^3). ProposeSplit returns two gaps at least `clean` samples apart, each the strongest on its side of some dividing point, taking the pair whose separate nets add up to the most.

The per-side bests come from tabulating every gap's net once. I'll fill m_nets, indexed a*(hi-lo+1)+b, and sweep prefix and suffix maxima into m_byEnd and m_byStart. That costs no more than scanning the table. Scoring each gap of the pair alone is only a proposal, because a gap near the other damage takes in clean samples whose rows that damage reaches. The caller therefore re-finds each gap with the other repaired in a copy, then compares the pair's exact removal against the run's. That part belongs in the repairer, along with a splitClean setting and a split flag on LocaliseRuns. Edge cases: a range too short for two gaps plus the clean stretch must return false, and so must a failed solve or a run where no split beats its cost. In that case the run falls back to plain Localise.

The test needs a tick and, 20 samples later, a click, chained into one run. It should check that the samples between them stay as recorded and that both damages are still repaired.